The command-line parser only understands the bare "--name value" form. It rejects "--max-hits=5", rejects bundled short flags such as "-qj", and has no --version. It accepts any non-empty text as a proxy, so a missing or out-of-range port surfaces only later. Engine names must match the catalogue exactly, and a wrong case gets a plain "unknown engine" with no hint. Every usage error also dumps the whole help text. I want the usual GNU conventions, --version, proxy checks up front, case-forgiving engine names with suggestions, and short, one-line errors.

Today ParseCliOptions walks argv by hand. Anything not starting with '-' (or a lone "-", or anything after "--") goes into a positional list, and each option is matched against its whole spelling. Value options take the next argument through a small lambda. So "--max-hits=5" is an unknown option and "-qj" is too. The search options are checked in different ways. The hit limit uses the strict digit loop in ParseHitLimit. The time-out goes through strtol, which also lets a leading sign or whitespace through. The proxy is only checked for being non-empty. The usage text also has the show command stranded at the end of the search options.

Rather than keep adding string cases, I'll hand the scanning to getopt_long. It gives "=value", bundled short options, permutation so options can come anywhere, and "--" ending them, all in the form users already know. I have to set optind to 0 so that each call starts afresh, which matters because the tests call the parser many times. I set opterr to 0 so the messages stay ours. A leading ':' in the short string makes a missing value come back as ':' instead of '?'. After the loop, the positionals are simply argv from optind on, and the engines, show and search commands keep their present checks. An unknown short option reports its letter from optopt. Otherwise I fall back to the argument as written, argv[optind - 1], which is probably right for an unknown long option.

I'll generalise ParseHitLimit into a bounded ParseNumber and use it for the time-out too, so both numbers follow the same strict rule. For the proxy, I take the last colon, require a host before it, reject whitespace, and require a port from 1 to 65535 after it. Taking the last colon keeps a bracketed IPv6 host workable. The connect method should use the named constants. The direct one must stay 1, since the existing test expects that. The user-agent check for control characters moves into a small helper. --help and --version return at once, so "search --help" works. main has to print the version before handling help.

Engine names get a resolver. An exact match wins, so "mojeek" picks "mojeek" even when "Mojeek" also exists. Otherwise a single case-insensitive match is accepted, and several are reported as ambiguous with their names. When nothing fits, I suggest names that contain the input, ignoring case, or that lie within an edit distance of max(2, length/4). The comparison uses ToLowerAscii. RunSearch should build the catalogue's names, resolve each requested name, and insert the resolved name into its set.

Usage should print one line plus "Try 'questrel-cli --help'." instead of the whole text. The message is passed through EscapeControls, since it can now quote user input. The usage text gains the show and --help/--version lines, "-j", separate --direct and --proxy lines, and a note on '--', engine matching and exit codes.

The tests should pin down several things. The GNU forms should parse: "--max-hits=5", "-qj", options after the query, and "--option=any". Help after a command and a bare --version should set their flags. Bad proxies should fail: "host", ":8080" and "host:99999". So should a value option at the very end, and an unknown "-x". For the resolver, the tests should cover an exact match, a case-only match, exact-over-ambiguous, the exact ambiguity message, suggestions by substring and by edit distance, and no suggestion at all. At the process level, they should check the full stderr line for a misspelt engine, exit 0 for --help and --version, and a search by a lower-cased engine name.